When a Python caller passes a serial number string that contains a lone surrogate, the binding fails with a bare codec error that names no argument. The input should instead be refused by the normal serial-number text rules, as a character outside Latin-1, with a message naming the serial.

Today serialArgument converts the py::str with std::string(serial). That cast does a strict UTF-8 encode. A lone surrogate such as '\udc80' makes it fail, so pybind11 raises a UnicodeEncodeError before device::latin1FromUtf8 or the "has a character outside Latin-1" value_error can run. The user gets a codec error with no mention of which argument was wrong. I want the encoding step itself never to fail, so that the existing Latin-1 check decides. Encoding with "surrogatepass" writes the surrogate as its three-byte form. latin1FromUtf8 should then treat that as a code point above Latin-1 and return nothing, which leads to the value_error that shows the repr of the serial. That should be confirmed against its decoder.

I am putting this in a helper, utf8Text, declared in the header, because other text arguments probably do the same std::string cast and need the same fix. Those call sites still need checking. If the encode fails for some other reason, the helper throws error_already_set so Python's exception passes through. A test should pass a serial containing a lone surrogate and check for ValueError naming the serial. It should also check that an ordinary Latin-1 serial still converts as before.